The control page's saved settings are spelled out by hand in several places. The state snapshot writes each one under its page key, with its own inversion, default or null-for-empty rule. The setters decide one by one whether a change reconnects the tunnel or is only saved. Adding or renaming a setting means editing all of these in step, and they can drift apart. I want each setting described once, and the snapshot and the setters driven from that description. The JSON the page receives and the reconnect behaviour must stay exactly as they are now.

Today `snapshot()` fills a `std::map<std::string, OrderedJson>` with more than twenty saved-setting entries. Several are inverted flags: `auto_heal` is `!s.NoAutoHeal`, and `lan_bypass`, `ru_bypass`, `auto_update` and `smart_multi_region` work the same way. `core` falls back to "singbox" when empty. `split_mode` is forced to include or exclude. `update_channel` is forced to beta or stable. `split_presets` becomes null when absent. A small `list` lambda turns empty vectors into null for `excluded_apps`, `split_domains` and `trusted_wifi`. On the write side, `setRuBypass`, `setTunSwitches` and `setAutoUpdate` each hardcode whether to call `saveAndReconnect` or just `state_.update`. Nothing ties the page key used in the snapshot to the field a setter writes, or to whether that field shapes the tunnel.

My plan is a shared settings table with one row per saved setting: its page key, how it reads from and writes to the saved settings, and whether a change reconnects. In `snapshot()` I replace the hand-written entries with a single call that writes every row into `o`, and drop `list`. Because `o` is a `std::map`, keys still come out in ascending order no matter where that call sits. Values that are not saved settings stay inline: `active_core`, `servers`, `csrf`, `traffic`, `running` and the rest. `s.Core` is still read directly for `active_core` and `serverList`. I could have kept the snapshot by hand and only tabled the reconnect flags. But the snapshot is where key names and encodings are most likely to drift, so both sides need to read the same rows.

The setters follow suit. A generic `setSwitch(pageKey, on)` replaces `setRuBypass` and `setAutoUpdate`. `setProtection` replaces `setTunSwitches`. `setSplit`, `setLanguage`, `setSplitPresets` and `setChannel` ask the table whether their keys reconnect, through a private `saveSettings` helper. `setRuBypassOnly` writes through the same switch-applying path. The update-flow tests switch from `setAutoUpdate(false)` to `setSwitch("auto_update", false)`. The route handlers that called the old setters probably need a look as well.

The risk is in encodings. Each row has to reproduce the current output exactly: inverted booleans, the "singbox" default, the normalised mode and channel, null versus [] for lists, and `split_presets` keeping an explicit empty list as []. A test should compare the full snapshot for default settings and for fully populated settings. Other tests should check that `lang`, `update_channel` and `auto_update` only save, while the split and protection settings still reconnect a running core.